The request-starting code produces compiler warnings under stricter clang flags: the header loop binds a reference to a temporary. The refusal path also copies the completion callback when it could hand it over. The build should be warning-clean and the callback should not be copied needlessly.

In StartProgramRequest, an invalid URL, a non-http(s) scheme, an empty method, or CONNECT/TRACE/TRACK makes the code schedule `done(false, "refused")` through QTimer::singleShot and return. The lambda captures `done` by copy. Nothing touches `done` after that return, so I can move it into the capture. That saves a copy of what is probably a std::function holding its own state. This only helps if `done` is taken by value, which I still need to check in the signature. A const parameter would quietly turn the move into a copy.

The header loop uses `const QJsonValue&` over a QJsonArray. The array's const iterator yields values, not references into storage, so the reference binds to a temporary and clang's range-loop analysis warns about it. Taking `const QJsonValue` by value says what really happens, costs nothing extra, and stays const. Behaviour does not change, so existing tests should still pass. A test could still check that a refused request calls `done` exactly once with false and "refused", and that valid headers are still applied.